HEIF files can carry an alpha image at a different resolution from the colour picture. Right now the decoder probably drops such an alpha rather than using it, because libheif attaches an alpha auxiliary image to the picture only when it matches the primary's size. The result is that a picture meant to be partly transparent comes out fully opaque. When the alpha's size differs, it should be scaled to fit the picture, so transparency survives in every case: a smaller alpha, a larger one, and one of the same size.

The decoding tests already build HEIF and JPEG XL files in memory, and they have two local helpers that fake large sizes. The first, with_heif_claim, finds the first "ispe" box and overwrites its width and height. The second, jxl_header_claiming, writes a bare codestream header with a chosen size. Neither helper exercises alpha at all. The decoder probably relies on libheif to pair the alpha with the picture. Since libheif attaches an alpha auxiliary image only when it is at the primary's size, an alpha of any other size is lost. I still need to look at how our HEIF reader fetches alpha. It should find the auxiliary item on its own, decode it, and resample it to the primary's dimensions.

To test this I need a real file whose alpha item has a different size. libheif's encoder won't write one directly, so a support helper, encode_heif_with_separate_alpha, encodes two independent images losslessly with AV1. Then it rewrites the single "auxl" reference, from the second image's alpha item, so that it points at the primary. The rewrite swaps a two-byte item id in place, so no box sizes or offsets move. If no AV1 encoder exists, or no such reference is found, the helper returns an empty array. The test then fails with a clear message instead of checking something meaningless.

The new test runs three cases against the 64 × 48 quadrants picture: an alpha of half the size, one of twice the size, and one of the same size. The same-size case guards against a regression in the path that already works. Each alpha is transparent on its left half and opaque on its right. I sample at x = 8 and x = 56, at several rows, well away from the middle where a resampling filter would blend the two halves. That way the test pins down that alpha was applied and stretched, not which filter was used. The test also checks that the decoded size stays 64 × 48, so the output follows the picture and never the alpha. Finally it checks that the colour at (48, 12) is within 1 of qRgb(20, 200, 40), so attaching the alpha does not disturb the colour.

The claim helpers are needed elsewhere. The folder pipeline test checks that HEIF and JPEG XL files declaring huge sizes are admitted by their declared size. So both helpers move to the shared picture-encoder support and become test::with_heif_claim and test::jxl_header_claiming, and this file uses them via using-declarations. While moving with_heif_claim, I have it overwrite every "ispe" box rather than only the first. Files now exist where a second item has its own "ispe", and a claim that left one item at its true size would be inconsistent. The old EXPECT_GT on the first match goes away. The pipeline test deliberately uses a picture without alpha.

Other places may depend on these helpers, and the decoder's alpha path itself needs a close look. I should confirm there is no duplicate definition left in this file. The size-limit test further down still calls with_heif_claim, now through the shared version.